The dev backend refuses unread only the requests whose transfer coding is anything but chunked alone. Some other requests still get their body framed in a way a peer might not agree with. A request carrying both Content-Length and chunked is read by the chunks, and the bytes after the last chunk are taken as a new request. A POST, PUT or PATCH with neither field is read until the stream ends. A name like "Transfer-Encoding : gzip" gets past the coding check. Each of these should be refused before any of the body is read, and the connection should close with the refusal.

Right now the pre-routing handler calls transfer_coding_refusal. That catches codings other than plain chunked, and it also catches gzip sent beside a length. It says nothing when both Content-Length and Transfer-Encoding: chunked are present. In that case the library follows the chunks, so a second request hidden after the final chunk gets handled as a request of its own. A reader that trusts the length would count those bytes as body instead. It is also silent when a POST, PUT, PATCH or PRI has no length and no coding. The library reads those bodies to the end of the stream. A client that keeps its side open then gets no answer until the read time-out.

I want a single check, framing_refusal, that decides from the head alone. It returns 400 for both fields together and hands coded requests to the existing transfer_coding_refusal. It returns 411 when an always-read method has neither field. I could patch each case where it shows up, but keeping one gate means the order of the checks is stated in one place. I also need to handle field names that contain a space or tab. The library keeps whitespace before the colon as part of the name, so "Transfer-Encoding : gzip" is not seen as Transfer-Encoding by the check. A folded line that has a colon in it ends up the same way. I refuse any such name with 400, and I do it first.

An empty Transfer-Encoding value and a folded line with no colon are dropped by the library. Those requests reach the no-length path and get the 411. I limit the 411 to the methods whose body is always read, so a GET with no length still passes. The tests should send each case over a raw socket and keep the client side open. They should then check that the right status arrives well before the 5 s time-out, that the connection closes, and that the state is not changed by the smuggled request.